The calibration code gets the groundwater reservoir parameters from its own list and looks up each entry's key path separately. The watershed parameter module also describes those same reservoir parameters, so two descriptions of one set have to be kept in step by hand. Reservoir calibration entries should come from that single per-reservoir description: its order, its count, and each entry's key path. Adding or reordering a reservoir parameter should then update calibration keys and parameter lookup together, with no chance of them drifting apart.

Right now `reservoir_entries` is the size of `wp::calibration_reservoir`. `block_parameter` maps a calibration index to a reservoir and then to `wp::parameter(reservoir, calibration_reservoir[i])`. `entry_key` builds the key as `kw.groundwater` plus the 1-based reservoir number, joined with `wp::entry(calibration_reservoir[i]).path`. So the order and membership of reservoir entries come from one list, and the paths come from a separate lookup in the entry table. The record reader is moving to ordered tables in the parameter module (`read_order`, keyed by `Read_at`), and the reservoir side should follow the same idea: one table that is the only authority.

I'll index `wp::reservoir_table` directly. Each row carries `.which` for `wp::parameter` and `.path` for the key, and `wp::n_reservoir` gives the count. That removes the extra `entry()` lookup and the parallel list. I'm keeping the fixed and influence blocks on their existing `calibration_*` lists for now, so this stays a narrow step.

`n_reservoir` has to match the number of rows in `reservoir_table`, or the modulo indexing will run out of range. A static_assert in the parameter module would be worth checking for. I'm adding an explicit include of `records/keywords.hpp` for `kw`, which this file probably got only through another header until now. Whatever else used `calibration_reservoir` still needs a look. A test should check that for two or more reservoirs, every `entry_key` index yields the same key strings as before, in the same order, and that `block_parameter` returns the same `Parameter` object for each index, across the boundary into the influence block.